The chat window's line handling mixes two jobs. It parses the host's "style+text" chat payload, and it also draws the line into the view. Because of that, a chat line can only reach the screen as raw protocol text. The client core now talks to the host without any widgets, and it cannot hand the view a line it has already understood. I want the parsing of a chat line to live outside the widget. I also want the view to accept an already-parsed line. The existing text-and-colour entry point should keep working as it does today, and should still report whether the text was readable.

Today `ChatView::addLine(text, colour)` does everything itself. It finds the first `+`, reads the prefix as an int with `Protocol::toInt`, and rejects the line if there is no plus or the style is outside 0..StyleCount-1. It keeps the text after the plus and turns `\r` and `\n` into spaces so one line stays one paragraph. Then it updates the style, inserts the name head, splits on smiley marks and scrolls. The parsing is the part the widget-free core needs, and it is trapped inside a QWidget method.

I'll move the parsing into a `ChatLine` value type with `fromStyledText`. That type probably lives in the client core beside `HostConnection` and `ClientGame`, and it should own the style range check and the newline flattening, which leave this file. Its colour is a plain RGB triple rather than a QColor, so the core does not drag in widget types. The view converts it back with `toQColor` from `widgets/StoredColor.h`. I still need to confirm that helper accepts that triple. The view gets a second overload, `addLine(const ChatLine &)`, which returns nothing because by then the line is valid. The old `bool addLine(QString, QColor)` becomes a thin wrapper that builds the ChatLine, forwards it when parsing succeeds, and returns whether it did. Callers that relied on the false return for unreadable text keep working. The rendering body stays as it is, except that it reads `style` and `text` from the struct.

Edge cases belong in the ChatLine tests. These include a missing plus, an empty or non-numeric prefix, a negative style, a style equal to StyleCount, and embedded CR/LF. The view no longer guards the index into `m_styles`, so the parsed style must always be in range. A test should confirm that a ChatLine built by hand with a bad style cannot reach the view, or that the type prevents it.